When the instrument drops off the link, the Quilant goes offline, or a new connection or handshake starts while a firmware upload is running, nothing ends the upload. It stays "uploading" until its step time-out runs out, so the owner waits, and later events from that upload can get mixed up with a new session. Any of these link changes should end the upload at once, quietly, as stopped.

Today SetOnline(false) sends STB, or returns early when the link is not connected. SetOnline(true) sets up or reuses the link for a handshake. LinkDown clears IsOnline and Handshake and raises OnIsOnline. None of these paths checks Uploading. A flash in progress keeps waiting for page replies that will never come, and only the step time-out ends it. The cause is that the upload's lifetime is not tied to the link's. I want each of the three paths to call EndFlash with quilant::FlashStopped while Uploading is set. Each passes its own TFlashEnd reason (LinkKept, LinkReplaced, LinkGone), so EndFlash can decide whether to leave the link alone. In LinkDown the call goes after Raise(OnIsOnline), so the owner hears about the lost link before the upload's end. Going offline ends the upload before the early return, so even a disconnected link ends it.

A stopped upload can still deliver late events. That is why the owner side gains InstrumentUploadStarting, which marks the upload about to start as belonging to the current session, and the session step calls it before the upload starts. Tests should cover each of the three paths while uploading: FlashStopped is reported once, no message is shown, the event order is right in LinkDown, and nothing fires when no upload is running.